The file menu only handles stability cases, so there is no way to open the penstock calculation window, start a new penstock, open one from a file, or save one. I want menu entries for all of these, with the file dialogs behaving correctly for penstock files.

Today FileCommand covers only the case file: new, open, save, export, print, and the stability-check dialog. Both the Windows and Qt file pickers decide between an open dialog and a save dialog by testing command == FileCommand::Open, and the Qt side only appends the entry's suffix when the command is not Open. A penstock open entry would therefore get a save dialog and have a suffix forced onto it. So I'm adding the penstock commands: one shows the window, and new, open, save and save-as act on it, showing it first. I'm also adding an opensFile() predicate that both pickers call, so Open and OpenPenstock get the same open-file treatment.

I'm adding forPenstock() as well, so the dispatcher can hand every penstock entry to the window's controller as a group instead of listing each command in every switch. The controller runs the entry itself. The existing switches over the command then need a default branch, or they won't cover the new values. Tests should check that opensFile is true only for the two open entries, that forPenstock is true for exactly the five penstock commands, and that choosing a name for the penstock save entries adds the penstock suffix.